Answers coming back from upstream are accepted as soon as their transaction number matches a query in flight and they arrive from the right place. A number alone can be guessed, so an answer to a different question can be relayed to the client. Only answers whose question section matches the question the client asked should be relayed, truncated replies included.

Today relayAnswer reads the number from bytes 0–1, finds the PendingQuery under transactionKey, and checks cameFrom against the source. If both pass, it restores the client's ID and relays the answer; a truncated reply first becomes the truncated reply. Nothing ties the answer to what was asked. The query path now stores a digest of the question section in PendingQuery::question, keyed by q.questionKey. So here I compute questionDigest over the answer with the same key and compare. If the digest cannot be read, or it differs, the answer is dropped. That also covers a record whose question is empty: nothing can match it. A reply cut short still carries its question whole at its start, so the same comparison works for it.

What happens to the record on a mismatch depends on the transport. Over a datagram a mismatched answer may be forged, and the real one may still arrive, so I leave the query waiting for it. On the upstream stream connection nothing can be forged and no second answer will come, so I retire the query there; that calls retireQuery, which also frees its number. The truncated-reply handling now comes from a different header, which probably still needs a look.

Tests should pin down four cases. A mismatched datagram answer leaves the record in place, and the correct answer that follows is relayed. A mismatched stream answer retires the query. A truncated reply whose question matches is relayed. An answer whose question section is short or malformed is never relayed.